On some systems, live capture from the sound card opens without any error but then delivers no samples, so recording stays silent. Capture is requested as unsigned 8-bit mono. Some audio back ends accept that format and then never produce data. Live capture should work on those back ends too. It should record in a format every back end actually delivers and still hand the rest of the program the same 8-bit samples that converted songs use. When the device stalls and is reopened, capture should resume as soon as samples arrive again.

Today `capture_format` asks for `QAudioFormat::UInt8` mono at the given rate. The source sets a buffer of `rate / 10` and starts the `QAudioSource` in push mode into its own `Sink`, a `QIODevice` whose `writeData` forwards the bytes straight to `deliver`. The comment there says the card writes into our device because its push mode "reads nothing on some back ends." When capture goes silent, though, the start and error checks pass, so nothing is reported. My suspicion is that the 8-bit format is the real culprit: some back ends accept it at open and then deliver nothing. Signed 16-bit is the format that back ends reliably support.

So I request `Int16` and do the narrowing myself. The rest of the program expects unsigned 8-bit samples (silence is 128). Songs are already turned into that form through `pcm_layout` and `pcm_frame_to_sample`, so I reuse them with `pcm_layout(1, 16)`. That way live input and songs map to 8-bit the same way, and I don't write a second, possibly different, conversion. With the data now needing a conversion step, the `Sink` workaround no longer buys anything. I switch to the simpler pull form: `start()` returns an io device, its `readyRead` does a `readAll`, and the bytes go through a small `Converter` that calls `deliver`. A null device from `start()` also counts as a capture error now.

The main edge case is that a read can end in the middle of a 16-bit sample. The converter keeps a two-byte pair and its fill count across calls, so a split sample is completed on the next read rather than being dropped or misaligned. Output goes out in chunks of at most 4096 samples from a fixed buffer, so a large read never needs an allocation. Each call flushes whatever remains before returning, so no converted samples wait for the next read. I also stop setting the buffer size. The old `rate / 10` was counted in bytes for 8-bit, and I leave the size to the back end for now.

The device that owns the source has to change with it. Its reopen timer currently declares recovery as soon as `open` succeeds. But the whole point is that opening can succeed while nothing arrives. So the timer should just close and reopen the source each time it fires. Recovery then belongs in `take_samples`: the first samples after a fault clear `faulty_`, stop the reopen timer, reset the queued buffers and the sample clock, restart the stall watch and announce the recovery. I'm also shortening the reopen interval from 3000 to 2000 ms.

A test should feed the converter known little-endian 16-bit values, split at odd byte boundaries, and check that the output matches what song conversion gives. It should also check that more than 4096 samples arrive in correctly sized chunks. On the device side, it should confirm that a fault is cleared only when samples actually arrive after a reopen, not when the open merely succeeds.